In the student marks grid, a mark above the scale is normally refused while typing. With Delete or undo, though, a mark that ends up above the scale (for example, deleting the point in "1.5") gets through silently and is saved. It should be refused like a typed entry: the user is warned, and the cell is cleared.

Right now the texte_edite handler ignores the row and the text. When the column is COLONNE_NOTE it just calls enregistrer_notes_eleve(). The check against the scale happens in the key filter, which only sees characters as they are typed. Delete and undo change the cell without going through that filter, so nothing stops a result like "15" against a lower scale. I could try to catch those keys in the filter too, but undo and any other way of editing would still get around it. Checking the text that the edit leaves is sturdier, because every change reaches this handler.

So I use the row and the text. I pass them to verifier_saisie_note with the cell's COLONNE_BAREME value and u'\b' as the key. My reading is that this checks the text as it stands rather than a new character, but I still need to confirm that in verifier_saisie_note. If the result is Saisie::Superieure, I show message_note_superieure(), empty the cell, and then save, so the bad value never reaches the stored note. The test types "1.5" in row 1, moves left twice, and presses Delete. It should expect exactly one message, an empty cell, and an empty saved note.